In long measurements the per-second activity-window counts in the rate history go wrong. Past about 16.7 million window pulses, adding one no longer changes the float total, so seconds show too few or zero window counts. Window rates should stay exact however long a measurement runs.

Today `CountRateHistory::AfterBuffer` takes the window total as a float and remembers the total at the start of each second in a float, `windowAtSecond_`. The acquisition side adds 1.0f per pulse in the window. A float holds whole numbers exactly only up to 2^24. Beyond that, increments get lost or rounded, so the difference per second is quantized or zero. Switching to double would only push the limit further out. An integer count is exact and matches how the total counter already works. So I carry the window total as `uint64_t` through `AfterBuffer`, `windowAtSecond_` and `Clear`. I convert to float only after subtracting, because the stored per-second value stays small.

The existing guard stays: if the total went back below the remembered value without a Clear, the second counts from zero and takes the total itself. The header declaration and member change with this. The state's `WindowPulses` becomes an integer incremented by one. `CountsInActivityWindow`, used on restore, returns `uint64_t` and adds only positive channel counts. A test should feed window totals above 2^24 and expect exact per-second differences. It should also cover the reset-below case and check that `Clear` zeroes the remembered total.